The All Probes window and the other per-probe dialogs still reach into the probe thread list directly. The main window logic hands it out through registry(), and the UI and its tests depend on the thread headers. The dialogs should work only from the acquisition session's view of the probes. All Probes should open over the session's running probes. The test should read stored settings back through the session rather than through the thread objects. Opening All Probes from the window's Options menu item should also be covered, so that the menu path is known to work over the same probes.

Today the test calls ui::showAllProbes with logic.registry(), which is a probe::TThreadList. After Store it checks the result with logic.registry().Get(i)->snapshot()->params. Because of that, the test includes probe/prbCommThread.h and probe/threadList.h. showAllProbes itself takes the thread list, asks app::allProbesRefusal about it, and builds app::TAllProbes from it. The UI layer is therefore tied to the thread implementation. The goal is for the dialogs to see probes only as acquisition::ProbeRef values taken from an acquisition::Session.

I am changing showAllProbes to take a const acquisition::Session&. It collects session.probeRefs() once and hands that vector to both allProbesRefusal and TAllProbes. That way the refusal check and the form work from the same list. The header only needs a forward declaration of Session. In the test, logic.session() replaces registry(). Readback goes through session().snapshot(i), and the two thread includes are dropped. The checks on host.devices() stay as they are, because they confirm that the settings reached the simulated probes and were not only held in the snapshot. I could have kept the thread list and wrapped it in the form, but then the UI would still depend on the thread headers. Whether snapshot() can return null for a probe that has gone away needs a look. The analog calibration and probe flags forms already guard against that case.

The test should also prove that the "All Probes" item in the window's options menu still opens the form after the signature change. That menu code probably passes the session now and needs checking. After triggering the item, I look for a TAllProbesForm child other than the first form. It should have 4 columns, one per probe. Then I close it before the existing part of the test closes the ports, which checks that the open form notices the probes are gone.